When no board directory is given, the program creates a temporary one, but if the temporary location is a relative path the board directory is stored as relative. The program may change its working directory later, so the board path must stay valid.

Right now the directory name that mkdtemp fills in goes straight into both `dir` and `temporaryBoard`. The template comes from `tmp`, so if that location is relative (for example from a relative temporary-directory setting), `dir` is relative too. The program may change its directory after this point. From then on, every use of `dir` resolves against the wrong base and the board is read or written in the wrong place. A user-supplied `boardDir` can be relative as well, and that path probably deserves the same check, but the temporary case is the one I am fixing here.

I resolve `dir` with `fs::absolute` right after creation, while the current directory is still the one mkdtemp used. I use the error-code overload and call `fail` on error, matching how the nearby filesystem calls report problems. `temporaryBoard` keeps the name as created, so the failure message names what mkdtemp actually made. Whatever later removes `temporaryBoard` still needs a look, since it faces the same directory-change problem. A test should set a relative temporary location, let the program change directory, and check that board files land inside the created directory.